The sample player gives no sign of what kind of start it is: a first start after installation, the first after an update or reinstall, or a regular one. It also does not say whether the previous run ended unexpectedly. The main window should report both, so crash tracking and install detection can be seen working.

Today the MainWindow header declares a window made of a play button, a volume slider and a now-playing label. It has nothing that can show start information, and it does not include the Application header. Application is getting real crash tracking and launch-type detection, and main will pass both facts in. So the window needs a public method that takes an Application::LaunchType and a bool for whether the previous run crashed. For that it must include Application.h, because the nested enum cannot be forward-declared. It also needs a new label member, initialised to nullptr like the others.

In the .cpp, BuildPlayer creates the label above the now-playing label and gives it an object name, so tests can find it. ShowStartInfo turns each of the four launch types into translated text and adds a clause on crashed versus ended properly. main calls it before clearing crashes, so the report is not lost.

A test should check the label text for each launch type and for both crash states.